The intake service keeps no counts of its own work: how many packets of each type come in, what reply each gets, and how often the database fails to open. Operators want these figures gathered so that a status view can report them and trouble shows up without reading logs.

Today PacketHandler::handle wraps the peer in a PacketContext, runs handleSteps, and on failure hands off to failurePath. Nothing is tallied. In handleSteps, when the database is not open it calls m_database.open() directly, so a failed open is only visible as an exception. I give the handler an optional ServiceMetrics pointer, set from outside, that stays null by default so the existing construction keeps working. The pointer is checked before every use. I also put the open in a small openDatabase helper that counts the failure and rethrows, so the error path itself does not change.

To count each packet once, by type and by reply, I drop the early co_return and record after both the success and failure paths. The reply can come from any step, including failurePath. Wrapping the peer in a watcher that notes the "AC" or "NC" it sends is simpler than threading a result back through every operation. An unreadable packet must count as "unreadable", and a packet that got no reply must count as "none". Tests should cover both of those cases, plus a failed open that still throws.